The main frame keeps all of its working state in one object: the profile list and its data file, the picture of the chosen adapter, and the bookkeeping of an apply run. Anyone reading or testing a command has to reach through that single bag, and it is hard to see which command depends on which part. The state should be split into separate parts, one per concern, each reachable from the frame on its own. The profile command tests should then use the part they actually need, and no command's behaviour should change.

Today the profile command tests reach everything through `frame->state()`. That covers seeding profiles with `profileList.append`, giving the frame an adapter picture through `currentSettings`, pretending a profile was applied through `lastAppliedName`, checking `profilesModified`, and checking whether the data file exists at `dataFilePath()`. All of these live on one frame state object. The tests mix three unrelated concerns: the stored profiles, the adapter the user chose, and what the last apply did. Nothing in the accessor they use reflects that.

I am splitting that state into parts with their own accessors on the frame. `profiles()` holds the profile list, the install folder, the modified flag and the data file path. `chosenAdapter()` holds `currentSettings` and, judging by the adapter start-up test, `adapterList`. `applyRun()` holds `lastAppliedName` and `applyBusy`. I prefer this to keeping `state()` with grouped members, because separate accessors make each command's dependencies visible at the call site. They also let the non-widget test build just the parts it needs. That test now composes a parts helper from `ProfileStoreServices` and calls `state.adapter.chosen(state.store.profileList)` and a free `runDataStartup(store, adapter, …)`. Start-up then says outright that it touches the store and the adapter, and no other part of the frame.

In this test file the work is mechanical but has to be exact about which part each field went to. `profileList`, `profilesModified` and `dataFilePath()` go to `profiles()`. The set-up's fake adapter picture, `dhcpProfile("").adapter("eth0").build()`, goes to `chosenAdapter().currentSettings`, so that a re-apply still gets as far as its confirmation. `lastAppliedName` goes to `applyRun()`, both where the tests set it before an edit and where they check it after a rename. The longer accessor pushes `dataFileWritten` past the line width, so it becomes a small multi-line body. `forgetDataFile` stays on one line.

The edge cases I care about are in the rename test. Renaming the applied profile must carry `lastAppliedName` along to the new name. A settings change must re-apply and show the new gateway. Renaming and changing at once must still find the profile under its new name. The profile that is marked at start-up but never applied in this run must be saved without an apply, and must keep `isCurrent` at 1. All of these read the apply run and the store together. If the rename logic updated one part but looked up the other, these assertions would catch it. The same goes for the copy numbering, the delete refusal for the profile in use, and the cancelled editor. They only touch the store now, and their expectations stay the same.

Elsewhere, the apply tests and the adapter start-up tests move to the same accessors. The apply test no longer checks `confirmIpAddress`, so that field probably stops being frame state and the confirmation is checked through what the dialog was shown. The frame's own code, the dialogs and the start-up path all need to read from the new parts. I still need to look at every remaining caller of `state()`, so that none keeps compiling against a stale member.

What the tests should pin down is unchanged behaviour under the new seams. Profiles appended before `OnInitialUpdate` appear in the list. The data file is written exactly when it was before. Confirmations carry the same gateways. `lastAppliedName` follows renames. Passing them with only the accessor names changed is the evidence that the split moved state without moving any decision.